At startup, writeConfig opens Config.xml with a plain open. If Config.xml exists but is damaged, that counts as a write failure and the program refuses to start, even though the file only serves the update check and the program could simply remake it. Startup should also keep going when Defxml itself is missing or broken. In that case the user should be warned to reinstall and told that Config.xml and grid layouts will not be rebuilt or saved until then.

Today writeConfig calls xmlfunc.OpenXmlFile on Config.xml. It treats any EQmBase failure as fatal: it sets m_startFailed and shows an error saying the program cannot start. A damaged Config.xml therefore blocks the whole program over a file it owns and can make again from Defxml. I'll switch to OpenOrRemakeXmlFile. That keeps the damaged file aside, logs it and remakes it from Defxml. When Defxml cannot serve, it raises EQmXmlTemplate without touching the damaged file. I catch EQmXmlTemplate before EQmBase, close the document and carry on, because the update check ends quietly without Config.xml. Other EQmBase failures, such as a file that cannot be read at all or a failed save, stay fatal, and that branch now returns early so no warning follows the error.

An unusable Defxml also breaks layout files, which fall back to in-memory documents. So I check the template up front with QmXmlFunc::CheckTemplate, whatever state Config.xml is in, and keep its message. After a successful or tolerated write, I log the message and show one warning asking for a reinstall. The warning says which files cannot be rebuilt and that column widths will not be saved. Tests should cover three cases. A damaged Config.xml with a good Defxml starts with no warning. A damaged or missing Defxml starts with exactly one warning and one log line. An unwritable Config.xml still sets m_startFailed and shows no extra warning.